The menu scene tests are flaky when test cases run in parallel. Each case copies committed scenes into the shared asset location under the same names, so concurrent runs overwrite or delete each other's files. Each test process should use its own isolated scene area so parallel runs stay independent.

Right now the fixture's SetUp starts the engine and marks it running and gameplaying. The loading helper then copies a committed scene into the asset tree so the scene manager can load it, and TearDown removes each path recorded in `copies`. Because every case copies scenes of the same name into the same default asset path, two processes running side by side can clobber each other's copies. One can also delete a file the other is about to load.

I'll give each process its own asset root in the temp directory, keyed by `getpid()`, with a `Scenes` subfolder. I'll point the engine at it through `SetAssetPath`, adding a trailing slash and using the generic string so separators are consistent. Randomising scene names would also avoid clashes, but a per-process root leaves the committed names untouched. TearDown also removes the whole root so nothing is left behind. I still need to check that the copy helper builds its destination from the engine's asset path and not a hard-coded location. A good test is running cases concurrently and checking that each one loads its own scene.